A run's results exist only as printed report text. A caller that wants to know how a curling or contact analysis went, such as how many contact updates it took or how many nodes changed or were out of contact at each one, has to scrape the report. The same holds for the elastic-solid subgrade table and the extremes summary. There is also no way to tell a run that stopped because its input was refused from one that ended normally. Callers need structured results that record every iteration pass and say how the run ended, so they can use an analysis without parsing printed pages.

In this file, CURLC runs the contact analysis on a non-Winkler subgrade. contact_iteration solves with the current contact state through solve_contact_state. That either solves in place or hands RSAV to ELSOLD for the elastic solid. After each solution it calls update_contact, which returns NCHG and updates NOUT through its reference. The loop stops when NCHG is 0 on a non-solid subgrade, when ICYCLE is exceeded, or when ELSOLD reports it has finished. All of this reaches the outside world only as printed lines. The two input refusals here, require_bonded_thickness and require_contact_subgrade, end the run with a bare STOP(rep), just as a normal end would.

I will pass a Results& from SLAB down through CURLC, contact_iteration and solve_contact_state into ELSOLD. ELSOLD is being changed to fill the solid's subgrade stresses and forces, the reaction sum and the extremes into it, so it needs the object on every path that reaches it. I could stash this on Work, which already carries w.ext. But Work is scratch state for the solution arrays, and the extremes are moving off w.ext into res.extremes anyway. Keeping what the run reports in its own object, passed explicitly, makes it clear which functions produce results.

Each contact update becomes one step of Kind::Contact. It carries IC - 1, the number of the solution the update reclassified, a residual of 0.0 because contact passes have no ratio, and the NCHG and NOUT that update_contact just produced. I record the step right after update_contact and before any exit test. That way the final update with NCHG of 0 is also recorded, which is what tells a reader the iteration settled. CURLW's loop records its steps the same way, and SLAB records stress-dependent passes with RATOFF as the residual, so the history reads the same whatever drove the iteration.

There are some edge cases. If ELSOLD finishes on the very first solution, no update has been made, and the pass list stays empty for the contact loop. That is correct. On the elastic solid, an update that changes nothing does not end the loop, and NOUT may then be recomputed by count_out before the next solve. The recorded NOUT is the value update_contact left, not the recount. I think that is the right figure for that update, but I want to confirm the recount cannot differ in a way that makes the record misleading. When ICYCLE is exceeded, the update that triggered the stop is still recorded before the not-converged path runs.

For the stop reason, both refusals in this file become STOP(rep, Ending::Refused). The same applies to the refusals in the Winkler curling, mesh-width and elastic-solid code. STOP's declaration and every other call site have to be checked, probably along with a default for normal ends. The declarations of CURLC, CURLW and ELSOLD probably sit in a shared header that needs the new parameter. The Results type itself, with IterationStep and its Kind, has to be defined wherever the others can include it.

A test should run a contact analysis on a small slab. It should check that the number of Contact steps equals the number of contact updates printed in the report, that step numbers run from 1 upward, that residuals are 0.0, and that the last step of a converged non-solid run has NCHG of 0. A second case should feed an unsupported subgrade type with ICURL set and expect the run to end as Refused. A third should give an element zero layer thickness and expect the same.